Several declarations and test lines run past the project's column limit. The one I'm fixing here is the RunRegistrationScript declaration in this header. Code should wrap the way the formatter wraps it, so formatting checks pass and headers stay easy to read side by side. Behaviour must not change.

The RunRegistrationScript declaration puts the script and variables parameters on the first line after the opening parenthesis. The remaining parameters go on a continuation line aligned under that parenthesis. With the [[nodiscard]] HRESULT prefix, the first line runs past the column limit the rest of the code follows. This is the same overflow found in the server registration helpers, CoGetClassObject, and the registration and dialog tests. All of them are being rewrapped to one width at the same time.

I'll keep the formatter's usual style: break after the first parameter and bin-pack the rest, aligned under the opening parenthesis. A one-parameter-per-line layout would go against how the neighbouring declarations are wrapped. Only whitespace changes. The signature, the nullptr default for diagnostic, the attribute and the comments above it stay the same, so no new test is needed. The existing registration tests still have to build and pass, and the formatter check should report this header as clean.